Every step-panel test class carries its own copy of the same harness. Each one holds a window fixture and a step operator in unique_ptrs, defines the same grid(), op() and dialogs() accessors, and writes its own start/reset and cleanup code. Several also repeat an addSteps helper. The copies have begun to drift: one builds the fixture inline, and another passes a user sandbox. Each new test class has to copy this code again. The wanted outcome is a single shared harness that all these test classes use, so that setup and teardown behave the same everywhere and the tests themselves stay focused on what the operator does.

Right now the scenario test keeps std::unique_ptr members for WindowFixture and StepOperator, along with grid() and op() accessors. Its data-driven test builds both objects inline from the separator it fetches. It reaches the window through m_fixture->control(...) and the recorded dialogs through m_fixture->dialogs. Its cleanup() resets the operator first and then the fixture. The panel, steps and instrument-pages tests repeat this almost line for line, including a start() that resets before it rebuilds and, in two of them, an identical addSteps loop.

My plan is to move all of this into one support header, operatorsession.h, that each test class inherits privately next to QObject. It would own the fixture and the operator, rebuild them in start(), tear them down in stop() with the operator released before the fixture (the operator holds a reference to the fixture), and offer fixture(), grid(), op() and dialogs(). I prefer private inheritance to a member object because the test bodies can then keep calling op() and grid() with no prefix, which keeps the edits to the tests small. It also keeps the mixin out of the public interface, so it stays away from QObject's meta-object machinery. A free helper struct would still leave every class writing the same forwarding accessors.

There are some edge cases in the session. start() has to be callable more than once, for example from init() and then again inside a test with a different separator, so it must reset what exists before it rebuilds. stop() must be harmless when nothing has been started. The instrument-pages test starts with a user sandbox whose default is WindowFixture::viscosityPageUser(), so start() needs an optional user argument with that same default and a '.' separator for that caller. I still need to check how that class calls start today, because it passes the user first and no separator. The scenario test calls WindowFixture::explicitlyHidden statically, so the session header has to bring in windowfixture.h itself. The addSteps helper belongs in the session too, since the steps and panel tests both use it.

The remaining work is mechanical: swap the includes for the session header, drop <memory> where nothing else needs it, and replace m_fixture-> with fixture(). in each of the four classes. The scenario test's inline construction becomes start(separator), and every cleanup() becomes stop().

No new behaviour needs a test, because the existing suites are the check. They should pass unchanged with both separators, and the scenario test's checks (every row read back, an empty dialogs().shown, and the locale-specific end value in row 13) should still hold. That would show the shared session creates and destroys the fixture just as the per-class code did.